Today the `corvane-ini set` command only takes a value as a command-line argument. Setting a password such as the `PASS` key of a section means the secret shows up in the process list and in the shell's history. We want `set` to accept "-" as the value and read the value from standard input instead. It should read one line, with its line ending (LF or CRLF) stripped, or the text up to end of input. If nothing arrives on standard input, the command fails with a message and leaves the file untouched. A literal value of "-" must still be settable this way.

The tool tests run `corvane-ini` through `std::system` and always redirect its standard input from /dev/null. That is fine while every value arrives as an argument. Once "-" means "read the value from standard input", the fixture's `Run` has to be able to feed input. I give it an optional pointer to a string. When the pointer is null, input stays /dev/null, so every existing test behaves as before. When it is given, `Run` writes the string to a file in the test home and redirects from that. A temporary file is simpler than a pipe with popen. It also keeps the exit-status handling through `WIFEXITED` unchanged, and the output and error files are captured just as they are now.

The point of the feature is to keep secrets off the command line. The test therefore drives `set` with "-" as the only value argument and then checks, through `get`, what is actually stored in the file. The file is rewritten with the plain CP949 sample before each case so every case starts from the same state. Each case gets a `SCOPED_TRACE` so a failure names its input.

The edge cases are what define "one line". A plain LF-terminated line is stored without the newline. A CRLF ending loses the CR as well, because a value ending in a stray CR would be wrong in the ini file. Input with no line end at all is still a value. Only the first line counts when more follow. A line that is itself "-" stores a literal "-". That last case shows the dash is consumed only as the argument marker, and users who really want "-" as a value still have a way to set it.

Empty input needs its own check. It must not quietly set an empty password. The test expects exit status 1, an error text mentioning "표준 입력" so the user knows where the tool looked, and the file byte-for-byte unchanged. The tool itself also has to change to implement the reading and the error; these tests pin down that behaviour.